The terrain grid headers are moving from `world/` into a separate `map/` area. Map-side code and tests still reach into `LandLoader` just to turn a terrain letter into a cell word. The letter-to-cell-word rule should live with the path grid's cell flags, so map code no longer depends on world code.

Right now `LandLoader::CellWordFor` holds the whole letter switch. 'p' gives land plus feature, 'w' land plus water, 'r' land plus `kCellR`, 'e' land plus edge, and any other letter gives plain `kCellLand`. The terrain test fakes call into the loader for this through their `CellWordOf` helper. That pulls `world/LandLoader.h` into code that now sits under `map/`, which is the wrong direction for the dependency. The mapping only uses the `kCell*` constants, so I'm putting it next to them in `PathGrid.h` as a constexpr free function. I'm not moving the whole loader down, because it builds grids and does world work.

`CellWordFor` stays as a thin forwarder, so loader callers don't change. The fakes call the new function directly and drop the loader include. Their '#' → 'p' substitution stays as it is. Every include of `world/PathGrid.h`, `SightGrid.h`, `TerrainMap.h`, `TerrainServices.h` and the other headers moving to `map/` changes to `map/`. The path grid tests should confirm that each of the four letters, plus some other letter, still produces the same words as before.